The random-flight checker only ever sets arrivals by writing the plan's choices directly. It never picks an arrival the way a pilot does, by pressing keys on the unit pages at the gate, so faults in how the pages rebuild a plan's procedure parts go unnoticed. Some flights should choose their arrival again by keys and check the plans after every key. The flight counts should report how many of those keys moved an arrival.

Today choose_arrival picks an approach fix entry at random. It writes the approach name, the applied arrival runway and a blank transition through ChoicesEdit, and fly_random_flight then executes the modification if the route is active-modified. It never sets arrival_runway. When a pilot takes an approach on the page, that field becomes the approach's runway. A plan edited by keys after this would start from choices no page would produce, so I set arrival_runway to entry.runway together with applied_arrival_runway.

Next, in fly_random_flight, after the arrival is chosen and before LNAV is toggled, I run the key-driven choice for about a third of the flights that have an arrival. The draw comes from its own mt19937 seeded from the flight's seed, so the existing arrival and route randomness stays the same for every seed. The helper goes in a new file, returns how many keys moved an arrival, and pushes its own faults. I add the count to FlightCounts as procedure_choices and print it in expect_clean. The test should still pass clean across the seeds, with the flown and pending plans keeping their procedure parts consistent after each key, EXEC included.